The FLAC level and non-subset settings are read and written through global static settings calls. Because of that, the FLAC path cannot run against a different settings store. Tests, and a standalone tool that wants the encoders' own defaults, end up touching the user's stored preferences. The FLAC path should use whichever settings store the caller supplies.

Right now EncoderCommandLine::StoredFlacLevel reads kFlacCompressionLevel through the static SettingsStore::ReadNumber. It clamps the value to 0..kHighestFlacLevel and writes it back through the static WriteNumber. StoredFlacNonSubset reads kFlacNonSubset the same way. Nothing can redirect these calls. The APE backend, the MP3 config and the tests are moving to an injected store, so these two functions need to take a SettingsStore as well. StoredFlacLevel writes the clamped level back, so it needs a mutable reference. StoredFlacNonSubset only reads, so a const reference is enough. The clamping and the default are unchanged. I only change the parameter, not the logic.

Every caller has to change too. The header declarations need updating. Whoever builds the FLAC command line probably passes *job.user_settings, the way the APE path does, but I still need to check that. The FLAC test should pin down three things against the fixture's store. A stored 12 gives "-8" and is written back as 8. An absent level gives "-5" and is written back as 5. An absent non-subset value adds "--lax".